After saving one workbook while others are still edited, the status bar lists the unsaved workbooks behind a hard-coded English phrase, "Unsaved edits remain in:". That phrase ignores the chosen language. It should be translated like the rest of the status text, so Italian users see Italian.

Right now TQNMain::SaveDatabase gathers the file names of the other edited databases and, when there are any, joins them with ", ". It then puts the literal English prefix in front and appends the result to LabelStatus after UIText[316]/[317]. Everything else in that status line is localized, so this fixed literal stands out. The message belongs with the other workbook messages in the ProgramText table, as one entry with an Italian and an English form and a single %1 for the joined names. I'm using a placeholder instead of concatenating a translated prefix so the word order can vary by language. When the list is empty, `still` is still left empty and nothing is appended.

The test saveNamesWorkbooksStillEdited checks the end of the status only for "listino.xlsx". That passes no matter what precedes the name. It should instead check for the full localized sentence, built through ProgramText with the workbook name filled in. That pins down both the wording and the placement of the name, and the test file needs the ProgramText.h include.